The calendar's first-day-of-week setting is a bare int where 0 means Sunday and 6 means Saturday. Elsewhere in the project, weekdays are numbered from Monday instead, which makes mix-ups easy. StartOfWeek should take and return a real weekday value, so callers can write Monday or Sunday directly. Out-of-range values should still be ignored.

Today TMarkCalendar stores FStartOfWeek as an int that defaults to 0. setStartOfWeek returns early for anything below 0 or above 6, and also when the value is unchanged. The month layout code has to bridge numbering schemes. It uses sundayFirstWeekday with an offset formula, maps out-of-row results to -5, and calls isoWeekdayFromSundayZero for the headings. Each of these is a place where an off-by-one can slip in. I'll switch the property to the Weekday type with the accessor and field in the header, defaulting to std::chrono::Sunday so current behaviour stays the same. Weekday arithmetic then does the modular work for me.

The range check becomes !value.ok(), and the equality early-return stays. MonthLayout also has to take a Weekday. The tests must pin down that Monday and Sunday starts give the same columns and rows as before. They must also check that an invalid weekday such as Weekday(8) is ignored without emitting changed.